Recovery of an interrupted install goes wrong when the game sits on a FAT32 or exFAT drive. It recognises the executables by the file system's identity for them, and on those drives a rename changes that identity. A game that was only half swapped is then taken as overtaken, and the old version is never put back. Recovery should judge the files by their contents instead, while still honouring journals written by earlier launchers. It should also handle several ended installs in the order they began, and ignore journals that are malformed or that belong to another folder.

Today `recoverStaging` compares `identityOrNone` of the game, the launcher and their backup copies against the ids the journal recorded. Those ids include the file index and the write time. On NTFS a rename keeps them, but FAT32 and exFAT hand a renamed file a new number. So after a cut-off swap, `swapStateOf` finds neither the old id nor the new one and returns `overtaken`. The staging folder is then simply removed. The install sequence is about to record the SHA-256 of each file instead (`newGameSha256` and the rest), and record its start in `created`. Recovery has to match: I add a `recordOf(path, kind)` that yields the digest, or the identity for older journals, and `recordKindOf` picks identity only when the new game's sha field is empty and its id field is not. A file that is there but cannot be hashed must compare unequal to every recorded digest. I map it to a fixed "unreadable" marker and keep "missing" as the empty string, because `swapStateOf` treats an empty record as an empty path.

Comparing bytes raises a case that identities never had. A launcher unchanged between releases has equal old and new digests. Then the file in place matches `oldRecord` first and is read as the old one, which is correct whichever file was moved. But its backup copy may also match, and restoring from it would use it up for nothing. So I add `oldInPlaceWithCopy`, and `putBack` just drops the backup in that case.

`putBack` currently deletes the new file and renames the backup over it. When the delete fails, it moves the running launcher aside under `kDiscardedPrefix`, recognised through `ownPath`. I'd rather lean on the shared `restore` in `win/file_replace.h` with a `WhenRunning` policy: `fail` for the game, so a running new game is never touched, and `moveAside` for the launcher. That does the replacement in one move, and `ownPath` no longer needs threading through. `recoverInterruptedInstalls` still sweeps discarded files, so the prefix constant probably now lives in that header; I need to check. The missing-game fallback becomes `restoreMissingGame`, using `renameNoReplace`, so a file that appears in the meantime is not clobbered. It is public, so its header declaration needs adding.

Ordering matters once several staging folders have ended. Their journals may touch the same files, and undoing them in listing order can leave the wrong version. `endedInstalls` collects unlocked, trusted folders with their start time parsed from `created`. Unparseable or missing starts count as 0, so earlier launchers' journals go first, and ties are broken by folder name. The list is tiny, so an insertion sort avoids pulling `std::sort` into the launcher. Only names and starts are kept, and each journal is read again when its turn comes, since an earlier recovery may have removed or changed things.

Trust moves into `readTrusted`: a journal must pass `validateJournal` (absolute target, valid receipt paths, a version, well-formed hashes) and belong to this folder. `belongsToFolder` switches from `equalFold` to `sameFolder`. That way a path that merely case-folds equal to another folder is not taken for it, which is probably why `base/casefold.h` can go. A missing journal still means the folder is removed.

Tests should pin down several cases. A swap cut off between renames must be recovered when the renamed file has a new identity, which can be simulated. Identical old and new launcher bytes must leave the launcher in place and remove its backup. An unreadable file must count as overtaken. Two ended installs must be recovered in `created` order, not name order. Legacy id-only journals must still recover. An invalid journal, or one for another folder, must leave its staging folder untouched. `restoreMissingGame` must not replace an existing game.